When a folder in the folder configuration goes through a symbolic link and then up with "..", the configuration turns it into the wrong absolute folder. Today "link/../out" simply becomes the folder beside the link. The system does otherwise: it goes up from wherever the link leads. The daemon therefore watches or writes a different folder than the one the system would open. It may also miss that two sections name the same folder. ".." after a link should go up from the link's target, as the system does. Folders without links should come out exactly as they do now.

Today absoluteFolder joins a relative folder onto baseFolder and splits the result on slashes. It drops empty and "." parts, and for ".." it pops the last part it has kept. This is purely textual. It never asks the file system what a part is. That is right for ordinary folders. It is wrong when the part before ".." is a symbolic link, because the kernel resolves the link first and then goes to the parent of the target. The configuration and the system then disagree about which folder is meant.

The fix is to ask the system only at the point where it matters. When ".." arrives and the parts gathered so far are not empty, I lstat the folder they form. If that folder is a link, I replace the gathered parts with the fully resolved path from realpath, split back into parts. Then I pop one as before. Resolving every folder up front with realpath would also fix this, but it would rewrite folders that contain no ".." at all. It would also depend on every folder already existing. Keeping the textual path and consulting the file system only for ".." after a link leaves every other result unchanged. To do this I make the folder-joining code a small lambda, so the same text is used for lstat, realpath and the final return.

There are a few edge cases. If realpath fails, for example on a dangling link or a missing target, I keep the lexical behaviour and just pop. The result is then no worse than today. The splitting helper has to cope with the resolved path being "/", which yields no parts, and with stray empty pieces. Because realpath resolves every link in the prefix, not only the last one, the parts after a link and ".." come out fully canonical. That is what the system would reach anyway. A ".." right after a plain folder still skips the lookup's effect and pops as before, and ".." at the root still does nothing.

Nothing else in the parser should need to change. The duplicate-section check compares section names, and the rest works on the strings absoluteFolder returns. I also rewrap two over-long lines, the digit check in parseSeconds and the duplicate-section refusal, without changing what they do. The new includes are sys/stat.h, climits, cstdlib and optional, the first three for lstat, PATH_MAX and realpath.

A test should build a temporary tree with a link whose target lies elsewhere. It should check that "link/../x", both relative and absolute, resolves under the target's parent and not beside the link. It should also check that a dangling link followed by ".." falls back to the textual result, and that folders without links come out exactly as before. It would be worth checking that two sections naming one folder, once through a link and "..", once directly, are now seen as the same input. That depends on how duplicate inputs are checked, which I still need to look at.